Image paths on Linux start with a slash, so today the argument parser takes any absolute path such as /home/me/disk.d81 for an unknown option and rejects the whole command line. Users should be able to give an absolute image path for reading, writing and verifying. A slash followed by a single word, such as /x.d81, should still count as an option.

In parseArguments, each argument is first matched against the known switches like /n and /v. Then any remaining argument that is non-empty and starts with '/' is taken as an unknown option, and the call returns std::nullopt. Only arguments that get past that branch reach the drive-letter and image-name handling. So an absolute Linux path is refused before it can become the image name. The fix I want is a tighter idea of what an option is: a leading slash with no further slash after it. A path holds a second slash, so it falls through to the name logic. I could instead check whether the file exists, but parsing should stay free of filesystem access. Read mode names a target that may not exist yet anyway.

The table tests should pin down three things. An absolute path works as the image name in read, write and verify orders, including after /verify and together with /n. A lone /x.d81 is still rejected as an unknown option. The existing drive cases stay as they are.